A damaged or hand-made frame table can still make lookups misbehave. A header whose area sizes leave bytes unclaimed, or whose first index entry does not begin at the base address, still opens. A stretch can claim many shared frames. A long-name reference can point past the name area or not match what was read. The answers kept for asking again are capped by count, not size, so one table can hold a great deal of name text. A table that lies should open as none or leave answers untold, never wrong, and cost no more memory than a sound one.

Today `ReadHead` accepts any header where the name area ends at or before the table's size, so trailing bytes are allowed. A block count of zero alongside a non-empty block area, or the reverse, also gets through. Nothing checks that index entry 0 starts at `base_` and at offset 0 in the block area. I will require that the parts fill the table exactly, that count and block size are both zero or both non-zero, and that the first entry matches the base and the block area's start. A test that bumps each of the block count and area-size fields by one should then see `Over` return null every time.

The cost of an answer is bounded only per stretch, by `kMaxFramesPerStretch`. A stretch's `keep` is unbounded, so shared frames drawn from stretches further back can add up without limit, and so can the name text those frames carry. I will rename the frame bound to `kMaxFrames` and reject a stretch whose `keep` plus `count` exceeds it. I will also give each answer a text budget, `kMaxAnswerText`, that runs through the whole `frames_of` walk. `decode` will charge pooled short names against it, and a name that would overdraw it fails the decode. Long names larger than the budget are left out of the name-area reads. In the final assembly I sum function and file sizes per answer and stop once the budget is passed. As elsewhere in that loop, a frame that cannot be built ends the answer short rather than wrong.

Two spots in the long-name reading rely on assumptions that a damaged table can break. The grouping loop subtracts `refs[j].at` from `names_size_`, and the comment there claims `at` cannot pass the area's end. But `at` is only bounded by `to + kNameGap`, so the subtraction can wrap. I will check `at` against `names_size_` first. The `name` lambda takes whatever `lower_bound` returns. Now that some refs are deliberately not collected, that may be `end()` or a different ref, so I will return nothing unless it matches exactly.

The remembered answers in `given_` are capped at `kRemembered` entries, and each entry can carry arbitrarily long strings. I will cap them by total text instead, adding up the function and file sizes of each answer and keeping a running `given_text_` under `kRememberedText`. That running total sits under the same `mu_` as the map. It still needs a declaration in the header and a look at whatever clears `given_`, since that should reset the count too. A test with several threads asking the same addresses repeatedly should pin down that shared kept answers stay correct.

Lookup currently marks a block damaged when its first entered stretch claims shared frames. `frames_of` already returns nothing when it runs out of earlier stretches, so I will drop the eager check. Such a stretch then costs only its own answers rather than the whole block. The "block cut short" test case will probably need to go or be rethought, because the stricter header check likely rejects that table at open now.

The builder currently drops a code bound of zero before choosing the base. Alongside the DWARF side no longer passing over ranges at address 0, I will keep that bound. The builder and reader then agree on where the table starts, and the new first-entry check holds for what we build. Hand-made single-block tables in the tests should exercise overlong `keep`, oversized text, and name references past the area.